The relocation benchmark runs the job, cp, rsync and the careful-by-hand pipeline once each, one after another. A single noisy moment on the machine can swing the headline ratio either way. Its phase labels also still describe a job that hashes the source before copying, which is no longer how the job works. I want several rounds, set with ROOMWISE_BENCH_ROUNDS, with the reported figures and ratios taken as medians. Each round's results should appear as soon as that round ends, even when the output goes to a file.

The job/careful goal should tighten to 0.45 and state plainly whether it is met. There should also be a separate timing of reference rewriting over many interpreter scripts, set with ROOMWISE_BENCH_SCRIPTS, with a goal of under 2 s.

Today `main` calls `fresh()` and then runs each contender exactly once: the relocation job, `cp -a` plus sync, `rsync -aX` when it is installed, and the careful hashing pipeline. It stores one double per name in `figures` and prints the job's phase spans straight from that one run. The final ratio is therefore a quotient of two single samples. On a shared or busy machine, one slow flush in either run moves it by more than the margin we care about, and the goal line prints only a number, with no verdict.

I'll restructure the timing into rounds. Within each round every contender runs once, in turn, so background load that drifts over minutes falls on all of them alike instead of on whichever happened to run during it. Running all job rounds first and then all cp rounds would defeat that, so I'm not doing it. Each figure becomes a vector, and I report medians rather than means so that one outlier round doesn't drag the result. The `median` helper sorts a copy, averages the middle pair for even counts, and returns 0 for an empty vector. Phase spans go into their own vectors keyed by label, and each gets a median the same way. The round count is clamped to at least 1, so a stray `0` can't produce an empty run or a divide by zero in the ratios. A job that doesn't complete shouldn't stop the rounds. Its status and a truncated message get collected and printed after the loop.

Each round prints its figures and its own job/careful ratio on one line. I set stdout to line buffering at the start so that each line appears when its round ends, even when the output goes to a file. The lists directory is removed by `fresh()`, so it has to be recreated inside the loop before every careful run, not once beforehand.

The phase labels need to follow the job as it now is. The source manifest is built beside the copy, and the copy starts only once hashing has begun. The span from `planned` to `target_created` is therefore "until the copy starts" rather than "hash before". The copy span now includes source hashing. The post-copy span hashes the source and reads the copy back from the device. The spans themselves keep the same hook points. With hashing overlapped, the job should now beat the hand pipeline by more, so the goal moves from 0.50 to 0.45. It prints "met" or "NOT met", and an rsync ratio is added when rsync is present.

Separately, I want the rewriting step timed on its own. The whole job hides it, and a project with thousands of venv scripts is where it hurts, because every rewritten file must be on stable storage before the report returns. I'll build a project with a fake `python3` and `scripts` tool files whose shebang names it, default 2502, and 0 skips this section. Then I copy the project with `copy_tree` and time `rewrite_references` from the source to the copy. The result counts as met only if it takes under 2 s and every script was rewritten, so a fast run that silently skipped files doesn't pass. A failed copy is reported instead of being timed, and the generated trees are removed afterwards.

This is a benchmark, so it asserts nothing. The correctness side of hashing beside the copy should be pinned by a relocation test. That test changes a small or large file at each hook point (`hashing_source`, `target_created`, `mid_file`, `between_files`, `copied`). It expects either a completed job whose copy equals the source at the end, or the mismatch failure. A change at `copied` must always fail.